The grid entry's text editor often doesn't sit over the cell it edits. It drifts because of fixed padding, and it misses cells that have scrolled. After deleting a row, or when the grid regains focus on a quantity or amount column, the editor appears in column one of the last line while the grid's current cell stays elsewhere, so typed text lands in the wrong column. An editor also opens over cells that take no typing, and typing there is silently lost. Escape cannot close the editor. On a code column, leaving the cell writes the typed letters over the code that Enter found, and a code typed over a found one keeps the old item's description and amounts. Entry should go where the user sees it.

Today `placeEditor` and `EnterCell` position the editor by hand. They take `m_grid->geometry().topLeft()`, which is in the grid's parent coordinates, and add twips converted to pixels. `placeEditor` also adds a 25-twip left pad and 25 twips down, and narrows the width by 20 twips. `EnterCell` uses `CellLeft`/`CellTop`/`CellWidth`/`CellHeight` instead. Neither scrolls the cell into view. Neither accounts for the editor's parent possibly not being the grid's parent. Twips rounding adds its own error. A `FlexGrid::CellRect(row, col, ensureVisible)` built on `visualRect` is the better source. I take its rectangle in grid coordinates and map it through global coordinates into the editor's parent, and I use the cell's full size rather than padding guesses. Both callers then share one `placeEditor(col, row)`, and the `leftPad` argument goes away.

The misplaced-entry bugs come from moving the editor without moving the grid's current cell. `GotFocus` calls `EnterCell` first and then shifts the editor to `FocusReturnCol` of the last row. `DeleteRow` does the same with `DepartmentCol`. In both cases `Row()`/`Col()` still point at the old cell, so leaving or Enter acts on the wrong column. The fix is to set the row and column themselves, with signals blocked so no enter or leave handlers fire midway, and then let `EnterCell` place the editor normally. `GotFocus` should only redirect when the editor is hidden; otherwise a focus bounce would yank an open edit away. `DeleteRow` should also select the text so the department is typed over.

For cells that take no typing I want a hook, `ExemptFromTyping`, rather than reusing `ExcemptCol` directly. Only the request forms want this behaviour, and `frmRequest` can wire it to `ExcemptCol`. When a cell is refused, `EnterCell` still places the editor, keeping the text and prompt in sync. It then hides the editor and gives focus to the grid. `LeaveCell` treats such a cell like `!StoreOnLeave` and writes nothing. `GotFocus` skips `EnterCell` for it. `EnterCell` should also ignore the fixed row and column (row or col below 1).

Escape needs its own path. `EditorKeyDown` takes it: it restores the cell's text into the editor, focuses the grid, and hides the editor. The focus-in that follows would reopen the editor through `GotFocus`, so a flag, `m_editorClosed`, suppresses that until a cell is entered again. `EditorKeyPress` must swallow the Escape character so the dialog doesn't react to it. On the grid, Return or F2 reopens the editor when it is hidden and the cell allows typing. I must check `KeepEditorHidden` there too.

For look-up columns, the Enter handler records the cell text before `ColumnAction` runs. Afterwards, if the cursor hasn't moved and the cell now holds a value, the editor takes that value. That happens when the value changed, or always on a `LookupCols` column. Leaving the cell then can't write the typed letters back over the found code. When a code is typed over a found one and left without Enter, `StoreTypedCode` stores the text. If the text differs from what was found, it clears the columns the look-up filled, so the line stops counting as complete. `frmRequest::storeEditor` should use the same function, and `LeaveCell` should call it before the plain store.

Tests should pin these down. The editor's geometry should equal the mapped `CellRect`. After a delete or a focus return, `Row()`/`Col()` should match where the editor stands. Escape should leave the editor hidden, the cell unchanged, and the focus on the grid, and Return should reopen it. A free item's amount should get no editor, so Enter goes on to the remarks. A typed code over a found one should empty the description and amounts.